The shell tests cannot open the remote data catalogue window today: with no stored credentials it asks for a login in a modal dialog that nothing answers, so the test would hang. The shared test fixture should answer that login prompt, cancelled by default, and record that it was asked.

The fixture class in the ShellTest namespace installs scoped handlers for message boxes, file dialogs, integer input and text input. Each one records the request and answers from a queue or a fixed value. It has nothing for the login dialog that the remote catalogue window raises. The new test opens the remote window with nothing stored and expects the login to be cancelled, so that window needs the same treatment as the other dialogs.

I'll add a ScopedLoginDialogHandler member, probably declared in acquisition/LoginDialog.h, which I include. It gets a lambda that counts loginRequests and returns loginAnswer, an optional LoginAnswer that is empty by default, meaning cancelled. I use a single answer rather than a queue because a window asks for a login only once. The member is declared after the other handlers, so it is constructed last, and I initialise it in that same order.